With protocol version 3 a client can ask for the starts and exits of the processes it selected. Today, though, the session only notices that a watched process has ended when the next periodic sample runs, or when the client asks. With a long interval, or none at all, an exit can go unreported for a minute or more. Exits should reach the client promptly after they happen. A machine where many processes are ending must not turn that into constant rescanning, and periodic sampling must keep its timing.

Right now `runMainLoop` tracks a single deadline, `session.nextSampleDue`. When that deadline passes it clears it and calls `takePeriodicSample`. Otherwise it waits on the message source until the deadline or `IDLE_WAIT`. Nothing else can wake it except a message or the sender going away. So a process exit is only seen as a side effect of sampling. The platform table can already watch exits and wake the loop through the receiver's waker. I will hand that to the table as `session.wakeLoop`, and the receive then comes back as `ReceiveStatus::Woken`. The loop has to act on that.

The obvious move is to run `checkExits` right on every `Woken`. The catch is that the table watches every exit on the machine, not only ours. A busy build host would then refresh the candidate trees over and over. So on `Woken` I only schedule a check in `session.exitCheckDue`. It is set to now if no check has happened yet. Otherwise it is set to the later of now and `lastExitCheck + EXIT_CHECK_SPACING`, with the spacing at 50 ms. If a check is already pending, the new wake is simply absorbed. After a quiet spell an exit is looked for at once, and under load the cost is bounded by the spacing. `checkExits` presumably has to record `lastExitCheck` for this to work, and I need to confirm that it does.

Two deadlines now share the loop. I could fold the exit check into the sample deadline, but they mean different things and reset under different rules. Instead I will replace the raw optional with a `SampleSchedule`. Its `restart` and `waitFrom` become the only ways configure, `setSampleInterval` and the end of a sample move it. `exitCheckDue` stays a separate optional. The due exit check runs first and then `continue`s, so a sample that is also due is re-evaluated with fresh time on the next pass. When neither is due, the wait starts at `IDLE_WAIT`. It is cut to the remaining exit-check time, then to the minimum of that and the sample's remaining time. The sample is still scheduled a full interval after it ended, now through `waitFrom`.

`sampleAndStore` now returns an `Expected<Snapshot, IoError>`, probably because writing lifecycle events can fail during sampling. `takePeriodicSample` must return that error before touching the snapshot. Version 3 sessions also get `sampler.exactStarts`, next to `withArgv`, so start times and external-process matching use the table's precision.

Some related tidying rides along. The table factory becomes `newPlatformTable(clock, SNAPSHOT_TABLE_LIMITS)`, and the live-table tests follow the new names, `newPlatformTable` and `refreshAll`. The preprocessor ladder for `PLATFORM_NAME` and `ARCH_NAME` leaves the header, and hello takes `PROCSAMPLER_PLATFORM` and `PROCSAMPLER_ARCH` from the build. The header's `#error` guards go with it, so I still need to check that the build defines both for every supported target. Any other code using `HISTORY_CHUNK_*` through the session namespace also needs a look, since those using-declarations go away. The main loop's header comment should now say that a due exit check precedes a due sample, and both precede the next message.

Tests should pin down several things with a fake clock and message source. A first `Woken` leads to a check with no delay. A second wake inside the spacing schedules exactly one check, at `lastExitCheck + EXIT_CHECK_SPACING`. Repeated wakes while a check is pending do not move it. When both are due, the exit check runs before the periodic sample. The receive deadline is the nearer of the two. A failure from `sampleAndStore` or from `checkExits` ends the loop with that error. Hello reports the build-defined platform and arch.